Array.sortOn currently reads fields through the prototype chain and calls getters when it builds sort keys. It should use only fields stored directly on each element. Inherited fields and getter-backed fields should count as undefined, and no getter should run during the sort. This matches the expected sortOn semantics and avoids side effects from getters.

In arraySortOn, the key for each element and field comes from findOwn. A plain own property gives its stored value. Every other case goes through vm.get(o, field). That covers a missing own field, which then resolves through the prototype, and an accessor, which makes the getter run. So an element whose v comes only from its __proto__ sorts by the inherited value, and a getter installed with addProperty both runs and supplies the key. I want both cases to produce undefined. I'm keeping the findOwn check, taking p->value only when the property is not an accessor, and using Value() otherwise. I considered a get variant that skips accessors, but that would still walk the prototype chain. Elements that are not objects still act as their own key.

The comment above the loop should spell out this rule. A test needs an object with an inherited v and a sibling with an own v of 2: with options 0, the undefined key should sort after the 2. The test should also install an addProperty getter that traces and returns 1 against a stored 5 under NUMERIC, and check both that the order puts the element with undefined last and that "get" never appears in the trace.